Save archives we upload carry a separate entry for every folder, empty folders included. We want them to hold file entries only: each folder named just by the paths of the files under it, and empty folders dropped. Archives from other programs that do include folder entries must still unpack as before.

Today `EntryNameFromParts` takes an `isFolder` flag and appends a trailing '/' when it is set. The only caller passing true is the packer's `OnFolder`, which calls `Name(path, true, ansi)` and then writes a dir entry with the folder's modified time. Once the packer stops writing folder entries, no caller needs the flag. I could keep it and always pass false, but that leaves a dead branch and a misleading header comment. So I drop the parameter and the trailing-slash step, and the function names a file's relative path only. `Name` loses the flag too, and `OnFolder` just calls `Follow(path)` so that `parts_` still tracks the walk. The header comment needs rewording to match.

The unpack side and its doc about a trailing '/' marking a folder stay untouched, because foreign archives still carry folder entries. Tests should pin down three things. Packing yields file entries only, with no "empty/" or "sub/" entries. A round trip drops the empty folder. An archive built with folder entries, an empty one among them, still unpacks those folders.